Bulk-loading an index in ascending key order is slower than it needs to be. Every insert at a leaf's end takes the general insert path, and every page write re-encodes the whole leaf from its first entry. Keys landing behind a leaf's last entry should be handled cheaply. The resulting index file must stay byte-identical to the general path, and the fast path should be switchable off for comparison.

Today TIndexTree::Insert always calls leaf.InsertEntry(after, ...), even when `after` equals the leaf's EntryCount(). Encode then walks every entry again to write the stored form, including the prefix and trailing-byte compression work for compressed leaves. For ascending keys that means each flush re-encodes the full leaf. TPage already has AppendEntry, which works out only the new entry's shape, and the page is getting a cached stored form that AppendEntry extends. So the tree only needs to route the at-end case to AppendEntry.

I am keeping a per-tree switch, `append_at_end_`, on by default, set through a setter in the header. The reason is that a test can then run the same inserts both ways and compare the index files byte for byte. That test has to cover ascending keys with occasional middle inserts, flushes between inserts, and leaf and root splits at the right end. It should run over the unique, duplicate-byte, full and trailing compression modes, then reopen both tables and check that the files match exactly.